A run over a whole site writes in many folders, and nothing today keeps a folder held for the whole run once the run reaches it. Two runs could then write in one folder at the same time. Each folder should stay held by its run until the run ends.

TakeFolder takes a single folder and hands back a FolderLock. It also deletes temporary files that a killed run of this user left there. A run touching many folders needs one place that takes each folder the first time it is reached and keeps every lock until the run ends. I could release the lock after each write instead, but then another run could slip in between two writes in the same folder.

I will keep held locks in a map keyed by folder, so a later Take for the same folder returns OK without calling TakeFolder again. I will also remember refusals, so a kBusy answer is given again for that folder rather than retried mid-run. Keys are exact strings, so callers should probably pass FolderOf output consistently.

Each held lock keeps a descriptor open. The usual soft limit of 1,024 is far too low for a whole site, so the constructor raises the soft limit to the hard one, once per process.

Tests should pin down that a repeat Take reuses the held lock and that a refusal repeats.